When the stored tube material matches no water library, list 3 shows nothing and no symbol is set. The results, though, are still sized in the last library. List 3 and the symbol label should show the library the results actually come from, so what the user sees matches what is computed.

Today SelectStoredWaterLibrary looks for a library named like settings.MatTube. On a match it makes that library current, selects it in WaterLibraryList and sets SymbolLabel. Without a match it still sets state.water.library to count - 1, but it puts list 3 at -1 and leaves the symbol alone. The sizing then runs in the last library while the screen claims none is chosen, and the symbol can be stale. When the last library's symbol is "Ø" rather than "DN", the label and the clipboard text disagree with what is displayed.

I'll start the choice at count - 1, overwrite it on a match, and then apply the choice the same way in both cases: current library, list state and symbol. With no libraries at all, the choice is -1, so I must not index the vector; I set the list to -1 and return false. The return value stays true only when there is a library. Whether callers treat "true" as "found the stored one" still needs a look. MatTube itself stays untouched until the user picks a library.

The tests should cover the no-match case: list 3 at index 1 named "Cuivre", symbol "Ø", clipboard "100L/h-Cu.Ø15", and MatTube kept. The empty-configuration test now expects list 3 at 1. The editor test that relied on an empty list 3 has to clear the list itself.